Every TLS context loads the system's default certificate store as soon as it is configured, even when it will never verify a peer against it. With a bundle of a few hundred certificates, that costs each context tens of milliseconds and over a MiB of memory. Contexts should pay that cost only when they actually need the store.

Right now configureContext calls SSL_CTX_set_default_verify_paths unconditionally, right after setting the protocol bounds and before useCertificates. So every context reads the whole system bundle up front. Yet verifyPeer returns early when breakOnServerAuth is set or verify is off, and only otherwise does it reach X509_verify_cert. Many sessions therefore never touch the store they paid to load. My plan is to load it lazily inside verifyPeer, just before X509_verify_cert, on the SSL_CTX obtained from the session. If loading fails, I return 0.

There is one exception. A context that carries its own identity in certificates may need OpenSSL to build that chain from the store, and that happens before any peer check. So when context.certificates is set I keep the eager load, and the lazy path applies only when certificates is null. I still need to check whether calling set_default_verify_paths on every verifyPeer call for the same context reloads or duplicates entries. It is probably harmless but wasteful, so a flag may be worth adding. Tests should cover two cases. First, that verification still succeeds against a system-trusted peer without an identity. Second, that a context with breakOnServerAuth or with verification off never loads the store.